A couple of statements in the CSV import code run past the project's line-length limit, so the formatting check flags this file, and the same happens in the KLA parser, tests and benchmarks. The lines should fit within the limit so the check passes and reviews stay readable, with no change to behaviour or to message text.

Two statements here are too long. The first is in checkCsvColumnBoxes, where check.message joins the opening text, the CsvColumnLabels entry and "\" needs a column number: a whole number " on one line. The second is the fieldError lambda in importCsvDefects, where the ternary that builds what puts both branches after the declaration. The logic is fine. Only the layout breaks the limit. I will move the concatenation onto a continuation line after the label. For what, I will start the ternary on its own line under the declaration and line up the colon branch beneath it, which is probably what the formatter wants. I won't reword the messages to make them shorter, because tests compare them exactly, for example the "Row 3: the Y rel field, \"abc\", is not a number." case.

The main risk is changing a string while moving it. The literal pieces must keep their exact spacing and quotes, and the relBox choices between "from 1" and "from 0" and the closing text must stay in the same order. The other long lines get the same treatment: the test header constant, the GTEST_SKIP and SkipWithError lines, and the fail calls in KlaParser. No new test is needed. The existing message tests for column boxes and damaged rows should pass unchanged, and that shows the text is still byte-for-byte the same.